Samples with very short forward loops, such as a single-cycle waveform a few entries long, make the mixer stop at every loop end. Each crossing ends a run, so these samples cost far more mixing time than their length suggests. The loader should store such short forward loops once more, laid out as a long repeated stretch, so the mixer can pass many loop ends in one run. This extra storage must never take memory that a song's own data needs, and must never decide whether a song loads. The small Windows build should leave it out.

Right now ReadSampleData converts the sample to 16-bit entries and then writes the guard entry at the loop end. For a forward loop that guard is data[loop_start], and for a bidi loop it is data[loop_end - 1]. The sample's storage has one zero entry in front and eight behind, and all module memory counts against MAX_MODULE_BYTES. The mixer sees only the loop itself, so a forward loop of a handful of entries forces a boundary crossing every few frames.

I will add a second buffer per sample that holds the loop repeated. One option is to extend the sample's own storage past the loop end and fill it there. That would change the data layout the guard and the rest of the code rely on, and it would draw on the module budget, so a song near the limit could fail to load only because of an optimisation. A separate allocation, charged to its own allowance (REPEAT_BUDGET_BYTES, 8 MiB, tracked in XmReader.repeat_bytes), avoids both problems. If that allowance is used up, or malloc fails, RepeatLoop simply returns and the sample plays the ordinary way. The budget check is written as bytes > REPEAT_BUDGET_BYTES - repeat_bytes. Since repeat_bytes never goes past the budget, the subtraction cannot wrap.

Only forward loops shorter than REPEAT_LOOPS_BELOW (1024) get repeats. Bidi loops reverse direction, and long loops already give long runs. The entry count is (ceil(REPEAT_SPAN / length) + 1) * length. That is a whole multiple of the loop length, covering one pass plus at least REPEAT_SPAN (4096) more entries. The buffer holds entries + 2 int16 values and mirrors the sample's layout: a zero in front, then the repeated entries, then one guard at index entries. Filling copies the loop once from sample.data + loop_start, then copies forward by one loop length up to and including index entries. The last entry therefore equals the loop's first entry, just as the sample's own forward guard does. sample.repeats points one past the front zero, so ReleaseModule must free repeats - 1, the same way it frees data - 1.

Some edge cases need checking. A forward loop of length zero would divide by zero here. I believe ReadSampleHeader already turns empty loops into LOOP_NONE, but I need to confirm that. I am also relying on sample structs starting zeroed, so that repeats is null when nothing is stored and the release code and mixer see "none". I should check how ReadSampleHeader allocates the sample.

Everything sits behind VINTO_LOOP_REPEATS, which is defined outside _WIN32, so the Windows loader stores nothing. Both XmReader initialisers, in ParseXm and ParseXmInDeclaredLayout, need the new repeat_bytes field set to zero. The mixer side reads repeats and repeat_entries when a walk starts, and takes repeats only for forward loops.

Tests should pin down the following. For every j from 0 to entries, repeats[j] equals data[loop_start + j % loop_length], and repeats[-1] is zero. repeat_entries is a multiple of loop_length and at least REPEAT_SPAN + loop_length. Bidi loops, long loops and unlooped samples get no repeats. A song with many short loops that exhausts the allowance still loads, with later samples simply lacking repeats. Freeing a module releases both buffers, with no leaks under a sanitizer. Rendered output should be identical with and without repeats.